The sources do not match what the project's clang-format style produces, so running the formatter rewrites several files and the formatting stays noisy and inconsistent. In the command-line entry file, the help text and the verdict message in the replay check are laid out by hand, and the ternary arms are misaligned. The code should match the formatter's output exactly so formatting changes stop cluttering real edits, with no change in behaviour.

The help constant now breaks after the `=` and indents its string pieces by four spaces. The formatter instead wants the first piece on the same line as `help` and the rest aligned under it. In `verifyReplay`, the chained conditional that picks "match" or one of the two "no match" messages has its first `?` and its last `:` one column off from the `?` on the line between them. The formatter lines up `holds`, `check.endedAsBest` and the final arm so that the operators fall into one column. Both are whitespace only. The concatenated help string stays byte for byte the same, and so does the order in which the conditional is tested, so `--help` output and the replay verdict text do not change. The exit codes 0 and 1 do not change either.

I am not adjusting the style rules to fit this code. I am letting the formatter own the layout across the tree. That also touches the Windows window tests: access specifiers get a two-space indent and long `CreateWindowExA` calls are rewrapped. The expected call-log table there is a hand-made grid, so I fence it with clang-format off and on rather than let it be reflowed. There is no behaviour to pin down. Existing tests on the help text and the replay messages should still pass unchanged, and a second formatter run should leave every file untouched.